The results graph shows only simulated series, so a user with field measurements has to compare them with the model by eye or in another tool. The graph should read the session's observed file when it has one. It should draw each observation as points beside the line of the matching column, run and season, in that line's colour, with an error bar wherever a standard deviation is given. The points should appear in the legend and stay within the axis range. When there is no observed file, or it cannot be read, the graph should look as it does now.

Today the chart table in this header keeps one list of plotted series (m_plotted) and one of the chart series built from it (m_built). FreeSeries clears both. There is nothing that could hold extra data drawn beside a run. So I give the table a shared pointer to const observation data. The form owns the reading and sets the pointer, and the table only draws from it. A shared_ptr lets the form hand the parsed file to the table without copying it, and null simply means "no observations". I forward-declare TObservedData so this header does not pull in the observed headers.

On each draw, a private BuildObserved step removes the previous scatter and error-bar series, then matches the observations against m_plotted. It keeps three things: the matched observed series, the index of the owning plotted series for each, and the chart series built for each. The owner index decides the colour, and the test uses it to check that each observation sits under the right run. I keep error bars in their own list so they can be cleared separately. Each bar is a two-point line series, added before the points so the points are drawn over it, and its legend marker is hidden. I run this from SetAxes, before the axis range is worked out, so that the observations and their SD spread are counted in the axis limits. FreeSeries has to clear the new lists too.

The form's legend list has to append the observed titles after the plotted ones. A test should pin down several things. With no observed file, the chart holds exactly the plotted series. With a file, only rows for the right column are drawn and rows without a day are left out. Rows without a run name apply to every run. An empty SD gives no error bar.